Tests can only corrupt vertices in point, multipoint, 2D polyline and 2D polygon shapefiles; for Z and M polylines and polygons the vertex-patching helper throws std::runtime_error. We need to patch X/Y of those too, leaving Z and M untouched, so readers of 3D/measured layers get the same test coverage.

PatchVertex opens the .shp for the layer, reads the record's shape type and, depending on it, finds where the XY point array begins. Type 8 (multipoint) reads the count at offset 44 and points at 48. Types 3 and 5 read the part count at 44 and the point count at 48 before working out the points' position. Any other type probably ends up in the throwing path, so PolyLineZ/PolygonZ (13, 15) and PolyLineM/PolygonM (23, 25) cannot be patched today. In all of these the header, the parts array and the interleaved XY pairs are laid out the same way. The Z and M ranges and arrays come only after the XY block.

So the cleanest fix is to widen the existing polyline/polygon branch to accept 13, 15, 23 and 25, instead of writing separate branches that would compute identical offsets. Because only the XY pair is overwritten, Z and M values stay as they are, and the doc comment should say so. The bounding box is not recomputed, and I am not changing that. A test should write a PolylineZ or PolygonM layer, patch a vertex in a later part, and check that the new X/Y read back while the Z/M values stay the same. An out-of-range vertex must still throw.